The palette hit-test data table has a case that repeats what its neighbours already check: the plain interior point of the first swatch. As part of trimming redundant data rows across the suites, drop it. Keep the boundary, corner and out-of-range checks.

The data function builds a local array of rows, each holding a name, x, y and expected swatch. It feeds every row to QTest::newRow. The first row, "inside the first" at (200, 200), expects swatch 0. But "strip shared by 0 and 1" at (370, 200) and "strip shared by 0 and 8" at (200, 370) also expect swatch 0, at points nearer the edges. If those pass, a plain interior point of swatch 0 probably adds no new coverage. It only lengthens the run and the list of row names. The same clean-up removes duplicate rows in other suites.

I am deleting only that one entry. The loop and the column setup stay as they are. Because the array is formatted two entries per line, removing the first entry shifts every later entry and rewraps the lines. No expected value changes. The remaining rows still pin down the cases that matter: which swatch owns the shared strip, the first coordinate past it, the four-way corner at 9, the left edge and the area beyond the palette returning -1, and the far corner mapping to 39.